Extraction creates each file by its full path. A symbolic link placed earlier in that path can send the file somewhere else. Files need a way to be created inside a folder that is already open, by name only, never through a link. A name conflict or illegal characters should still be handled the way `fork::create` handles them now.

Today `fork::create` releases the handle and opens the owner's full path. If that open fails and the owner allows it, it replaces illegal characters, resolves a name conflict (up to 999) and tries again. On a second failure it saves `system::last_error`, puts the asked-for path back, restores the error and raises "cannot create". Every open resolves the whole path again, so any link along it is followed. The system layer is gaining folder handles that create a file by one component and never follow a link, and the fork needs to use them.

I am adding `create_in(folder, replace)`. It calls `folder.create_file` with the owner path's last component. Its fallback mostly follows `create`: rename, then retry, but unlike `create` only if the path actually changed, then the same restore and raise. I am not reworking `create` to share code, so that path-based creation stays as it is. The caller must make sure the owner's path is the folder's path plus that one component. `resolve_name_conflict` probably only renames the last component, which is what lets the retry stay in the same folder. Tests should check that creation goes through a link by its name and does not follow it, that the renamed name is kept, and that on a second failure the path is restored and "cannot create" is raised with the asked-for path.